A traced process whose facts give no usable name (no arguments, an empty first argument, or no executable) gets a blank label like " (pid 8)". It should fall back sensibly, to the program's file and then to the name of the process's directory, so every process reads clearly.

Today `read_process` takes the base name of `facts.executable` and then, if there are any arguments, replaces it with the base name of `arguments[0]`. That replacement happens even when `arguments[0]` is an empty string, which throws away a perfectly good executable name. When the facts have neither arguments nor an executable, the program part is probably just empty and the label starts with a space. A directory such as "002-a" that holds only pid, parent and timing facts ends up with a nameless label, although its directory already names it.

I'll make the choice a chain of fallbacks: the name the process was started by, then its file, then the directory's base name after its first '-'. If there is no '-', `find` gives npos, and adding one wraps it to zero, so the whole name is kept. The test builds "002-a" with facts that carry neither arguments nor an executable and expects the label "a (pid 8)".